When several files are passed at startup, the check for which ones are not parts-list files runs once per file. It should run once over the whole list. The early-exit logic in openStartRequest and the command-line switch recognition should also be simpler to read, with no change in behaviour.

openStartRequest currently folds two cases into one nested condition. When m_startupError is set, it returns without doing anything. When the first activation is still pending and there is no error, it queues the request in m_waitingRequests and returns. That is correct but hard to read, so I am splitting it into two separate early returns: the error case first, with a note that the window already explains the failure, and then the pending case. The behaviour stays the same.

After loadDropped, the loop that lists files which are not parts lists calls PartsListStorage::partsListFiles once per file, each time with a one-element list. I will call it once with request.files and then test membership with lists.contains(file). This depends on partsListFiles returning its matches in the same string form it was given. Before relying on that, I need to check it does not canonicalise or change separators. Anything not in the result is still reported through showNotice with native separators.

The switch check in the command-line code no longer needs to go through StartupSwitches, so I am replacing it with a direct test: the argument is two characters, starts with "/" or "-", and the second character is S, N (either case) or 1 to 9. StartupSwitches still reads the switches elsewhere, so the two accepted sets must stay in step. I need to confirm that hasSwitch accepted both cases of S and N, since the new test does.

Tests should pin down three things. A mixed list of files should report only the non-parts-list files. Requests arriving before activation should be queued, and requests should be ignored while a startup error is set. Each switch form, such as "/s", "-N" and "/9", should be recognised, while "/0" and three-character arguments should not.